Small decoder steps, such as an lstm step with few rows, get little from the thread pool. When a job has fewer chunks than threads, any free thread may take any chunk, so a core ends up reading weights that sit in another core's cache. Idle workers also spin for 200 µs after every job, which holds every core busy while a decode loop does its own work between calls. We want a way to run small jobs so that each thread always computes the same slice. A sleeping or stalled thread must not hold up the caller, and after such brief work workers should stop spinning sooner.

Today `run` publishes a job and the caller and workers take chunks through `claimed[c].exchange`. When there are fewer chunks than threads, worker `index` prefers chunk `index - 1`, and the caller waits 3 µs before it claims whatever is left. After taking its preferred chunk, every participant scans all the chunks and takes any that are still unclaimed. So the mapping from chunk to thread is only a preference, never a guarantee. For a few-row product whose weight slice belongs in one core's cache, a thread often takes a slice that another core had warmed. The pool also spins every idle worker for the fixed `kSpin` of 200 µs. During a decode loop's pauses that keeps all the cores burning.

I want a second entry point, `runFixed`, where chunk c belongs to thread c, with the caller as thread 0. The preferred index becomes `index` itself because `job->fixed` is set. The caller runs only its own chunk, which is why `work` gets a `scan` flag. It then spins until `done` reaches `chunks`. Once a grace period has passed without that happening, it calls `work(job, chunks, true)` and picks up any chunk nobody has claimed. An awake worker claims its chunk within a microsecond or two, so a 3 µs grace is long enough. If workers were asleep when the job started, waking them takes tens of microseconds, so the grace becomes 30 µs. I detect that through a new `sleeping_` counter that workers bump around `epoch_.wait`. The counter is relaxed and only a hint, and getting it wrong costs only timing. `runFixed` falls back to running inline when `chunks > size()`, because a thread beyond the pool has no chunk.

I could have kept a single `run` and only changed its preferred index. But that path's scan-on-arrival is exactly what steals slices, and its 3 µs wait happens before the caller works, not after. A separate function that takes over only after the caller has finished its own chunk is the cleaner choice. To share the setup, I pull the job publication and the teardown out into `publish` and `finish`. `run` and `runFixed` then differ only in how they hand out chunks.

Spin duration becomes a per-job value, `spinMicroseconds_`. A fixed job, or a `run` called with `brief`, sets it to 50 µs. General jobs keep 200 µs. Workers read the value when they start spinning, so it takes effect at the next idle period, which is what I want.

Contention matters at this scale. Every thread claims its chunk at the same instant, so the `claimed` flags each get their own cache line through an aligned `Claim`. The shared `inFlight_` counter becomes a per-worker `Presence` array, each entry on its own line and set with a store instead of a fetch_add. `finish` then waits on each worker's flag in turn. `presence_` is sized `max(threads, 1)` and indexed from 1 up to `workers_.size()`, so I should confirm that worker indices run from 1 to `threads - 1`. I also need to check that the `Job` default-initialising `Claim` does not conflict with the constructor's reset. The header and callers, such as the lstm's fused step on gate panels, change along with this.

Tests should pin down several things. Every chunk of a fixed job runs exactly once, whether workers are awake or asleep. Results are bit-identical no matter which thread takes a slice. Exceptions from any chunk are rethrown. Nested calls made from inside a chunk, and calls made concurrently from several threads, fall back to running inline and stay correct.